A picture moving in a straight line should advance by the same whole number of pixels every frame when the distance divides evenly by the frame count. For example, going from 90 to 0 over 10 frames should step exactly 9 pixels a frame. This should hold for a plain picture, a half-turned picture and a text picture. Today that even stepping is not pinned down, and uneven steps show as visible jitter.

The drawing tests cover a centred picture zooming about its position and the rotated path, but nothing checks the frame-by-frame position during a move. A move's drawn edge is derived from the start, the target and `framesLeft`. The three kinds of picture are anchored differently: a plain picture by its left edge, a half-turned one by its centre, and a text by its origin. That makes it easy for one of them to drift off the exact line through rounding or an off-by-one in the frame count. I suspect some path rounds a fractional position differently, but I still need to look at where the position is interpolated and where each kind converts its anchor to `drawnLeft` and `drawnTop`.

The test I want shows a 40×20 solid picture, a text, and the same picture at angle 1800, each at (90, 90). It then moves each to (0, 0) over 10 frames and clears the pictures between kinds. On every frame it asserts that `framesLeft` equals the expected count, draws, and expects `drawnLeft` and `drawnTop` both to equal 9 times the frames left, then updates. The loop runs from 10 down to 0, so both the untouched start at 90 and the final frame at exactly 0 are covered. The failure messages name the kind and the frame so a drift is easy to place. Since the whole-pixel steps must hold for all three anchors, any fix belongs in the shared interpolation, not in a per-kind correction.